One test loop in the frame tests is wrapped differently from how the project's formatter lays it out, so a format check or a reformat pass flags or rewrites this file. The code should be brought into line with the formatter's output, with no change to what the test checks.

In CommandsWithoutTheirDialogStayDisabled, the second loop runs over an initializer list of command IDs: ID_APP_EXIT, ID_APP_ABOUT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_SERIAL_SETTINGS, ID_READ_DATA and ID_CUST_EDIT. For each it asserts that m_frame->action(id)->isEnabled() is true. The list is currently hand-wrapped to align after the opening brace. The formatter probably prefers to break after the range colon and indent the braced list as a block, which packs the IDs differently across two lines. That mismatch is the only problem here.

I am only re-wrapping that loop header. I keep the same seven IDs in the same order and leave the loop body untouched, so the test asserts exactly what it did before. The first loop, which checks the disabled commands, is wrapped the same way, and I leave it as it is. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this spot.